Tests that run the kivopack tool build their shell command from the KIVOPACK compile-time path exactly as given. When that path is not usable from where the test runs, the tool is not found and the tests fail. They should find kivopack the same way everywhere.

This test writes pack.json into a temp directory and runs kivopack through std::system. The command is std::string(KIVOPACK) followed by " build", the description path, the pack path and a stderr redirect into errors.txt. Afterwards it reads errors.txt and returns the status. The problem is that KIVOPACK is used as is, so any path form that only makes sense from the build tree breaks the command. Many kivopack tests, and a rasterizer symlink elsewhere, have the same habit.

I won't fix each call site on its own. I'll include build_paths.h and send KIVOPACK through tesk::BuildPath, then call .string() when putting the command together. I still need to check how BuildPath resolves paths. The rest of the command, including the redirect, stays as it is. A test should confirm this build still succeeds when run from a directory other than the build tree, and that errors.txt still collects kivopack's errors.